Several test suites each keep their own little helpers for reading and writing whole files as raw bytes, and they differ: some ignore write failures, some use Qt, some use streams. I want one shared way for tests to read and write files, so every suite behaves the same and a failed write is reported instead of passing silently.

Right now the bogus fixture's TempFolder has static write_file and read_file methods that open an ofstream or ifstream in binary mode. The write never checks whether it worked. Other suites reach for TempFolder::write_file directly on paths outside the temp folder. The text_file test has protected static bytes_of and put_bytes, tobrin has its own in its test_support namespace, and the transformer test goes through QFile. I'm moving all of them onto a common test_support bytes_of and put_bytes. put_bytes truncates, writes the exact bytes, closes, and raises a gtest failure if the stream ended up bad.

For TempFolder, write and read become thin wrappers that pass the name through file(name). The static methods go away, so every direct caller, such as the InstalledTree tests and the installed-window test, moves to the shared names. tobrin's using-declarations need to point at common instead. The header and build wiring still need a check. In transformer I'm converting QString to std::string, and the bytes should match the old toUtf8 output. One thing stays the same: reading a missing file gives an empty string, the same result the QFile path gave. A small test should pin down a round trip with embedded CR/LF bytes, and a reported failure when the target is a directory.